Some source lines in the summary-reading code and in the declaration comment for merging a run directory are longer than the project's line width. The task is to rewrap them to fit, with no change in behaviour or in any message text, so the files pass formatting checks and stay readable.

In read_summary_rows, two identical throws for a file whose first line is not the summary header build the message on one overlong line. The first is hit when no line end is found on line 1, and the second when line 1 differs from header_line. The fix is to break the argument after `name +` and indent the string literal to line up under it, which is how a formatter would wrap it. I don't want to split the literal itself or factor the message into a shared constant. The text has to stay byte-for-byte the same for anyone matching on it, and a helper would go beyond a pure formatting fix.

In the comment above merge_run_directory, one line has a sentence run onto it that pushes it past the width. I only rewrap that paragraph and leave the wording alone. Nothing behaves differently, so no test needs to change. The existing checks on these error messages should still pass as they are, and probably a formatter check is what matters here.